The decision-time benchmark measures each planner decision by wall-clock time. On a machine shared with other work, a decision's time then includes moments when another process held the core, so the timings, especially the worst cases, vary from run to run and can mislead. Each decision should be timed by the processor time the benchmark's own thread spends on it, so that results stay comparable on a busy machine. Game recording and the planner's start-up work should still happen before any timing, and the reader should be told so.

Today FirstDecision and LaterDecision take std::chrono::steady_clock::now() around the timed Decide() call and turn the difference into milliseconds through the Milliseconds helper. That is wall time. When the benchmark shares a machine, any preemption between the two readings counts toward the decision. The max_ms counter that Report sets from the sorted times is hit hardest, because one unlucky descheduling becomes the reported maximum.

I'll have each decision measured by the thread's CPU clock. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, summing tv_sec and tv_nsec scaled to milliseconds. Both timing sites then subtract two of these readings. The Milliseconds helper is no longer needed, and <chrono> gives way to <ctime>. I prefer the thread clock to the process CPU clock because only the calling thread's work should count. Google Benchmark's own UseRealTime and CPU-time modes don't help here, because I time a single Decide() inside each loop body, not the whole iteration. The thread clock is POSIX, so this probably ties the benchmark to POSIX systems.

Positions() records the games once in a static, and the planner's start-up work happens before timing. I'll add a comment saying so, because with CPU time it matters even more that none of that setup is counted. SetUp and ForgetPlans stay outside the timed region, and so does the warm-up Decide in LaterDecision. What should hold afterwards is that reported times never include another process's time on the core.